The character class used by the player, enemies, bosses and projectiles only carries what the collision tests read. The game core cannot treat characters as scene objects. It cannot ask whether a character is dead or kill it, and it has no way to bind a particle system to an event for every character of a class. The class needs to become a proper scene object with a name and type name, keep its position, size, shapes and contact record, and gain a dead state that is set once. Then the game, collision code and camera can use characters like any other object.

Today CharacterObject is a standalone class with a virtual destructor. It holds a position, a previous position, a size that defaults to 32 by 32, a speed value, a move state, collision shapes, a circle radius, a player flag and the last contact record. The only size setter takes a whole Point<int>. It is not a SceneObject, so nothing can put a character in the game's scene object table or identify it by type name. Nothing records death either. That is the gap: the rest of the game needs characters to behave as scene objects and needs a per-character dead state.

I'll derive CharacterObject from SceneObject. It gets an explicit constructor taking a name, defaulting to empty, which is passed on to the base, and the constructor sets typeName to TypeNames::CharacterObject. That means pulling in TypeNames.h and SceneObject.h. The alternative is keeping a separate class and adapting it at every call site, which would duplicate naming and type identification that SceneObject already provides. The size default goes from 32 by 32 to the default Point<int>. SetSize now takes width and height separately, which matches how the rest of the code probably sizes objects. Any existing callers passing a Point need a look and must be updated. The accessors and the contact record stay as they are.

For death I add a dead flag with virtual IsDead and Die, so bosses and projectiles can override them. The base Die just sets the flag, so calling it again leaves the character dead. The comment says it acts once only. Subclasses that do more on death, such as spawning effects, must keep that once-only promise.

Particle links live in a function-local static vector of ParticleSystemLink, holding the class name, event name and a non-owning LocalParticleSystem pointer. That avoids static initialisation order trouble. LinkParticleSystem appends without checking for duplicates. A forward declaration is enough for LocalParticleSystem. Elsewhere, the game now appears to free what its tables hold, so tests that push stack or library objects into game.sceneObjects have to clear the table themselves before teardown.

Tests should pin down several things:
- a new character reports the CharacterObject type name and keeps the name it was given;
- IsDead is false at first and true after Die, and stays true after a second Die;
- SetSize(w, h) is reflected in GetSize and GetCenter;
- LinkParticleSystem entries accumulate in order with their class, event and pointer.